A child drawable whose mesh holds a vertex buffer with no GPU storage behind it should still let its children draw. A parent that cannot draw should never send a draw call to the device. Today this case is not covered. The test should confirm that only the child's draw reaches the device, so broken parents cannot slip through silently.

The test ChildrenDrawUnlessTheParentMaterialHasNoPass goes through a table of ways to break a parent PaintedTriangle. It renders parent and child with the default camera and then checks pixels: no red from the parent, and green from the child only when childDrawn is true. Checking pixels cannot tell a skipped parent from a parent that was sent to the device and produced nothing. One case is also missing: a mesh whose buffer exists but was made by Resources->CreateVertexBuffer() and never filled. That is different from a null buffer and probably takes a different path through the draw code.

I am adding that case with childDrawn true. After each case I assert that device->draws has exactly one entry when the child draws and none otherwise, then call device->Forget() so the next case starts from zero. That last step matters. Without it the counts add up across iterations and every case after the first would fail. The draw code may still need a look so that it really skips a buffer with no storage.